Header-level helpers such as the player picture size limit and the kibitz-mode check sit in the global namespace. They should live in the engine namespace with the other engine rule helpers, so names don't collide and callers see where they belong.

Right now this header declares kMaxPlayerPictureSize and IsKibitzMode at global scope. The rest of the engine is moving its helpers into engine, for example IsDirection, GetBoardVulnerability, kNoSuit and engine::records. I'll wrap the constant at the top in namespace engine. I'll also move the IsKibitzMode declaration up out of its spot after LobbyPlayerSt into that block. Grouping the two keeps the namespace to one span. The record structs FullPlayerSt and LobbyPlayerSt stay global. Putting them in the namespace would ripple through far more callers, so I leave that for later.

The definition in the source file becomes engine::IsKibitzMode. Its calls to records::ReadRecord and WritePart need the engine:: prefix, since those are no longer reachable unqualified from global scope. Anything else using kMaxPlayerPictureSize or IsKibitzMode unqualified probably needs engine:: too, and I still have to search for those. The main check is that everything builds. A small test should confirm that engine::IsKibitzMode returns true for KibitzSeated and KibitzNone and false just outside that range.